The analog-input programmed-I/O reader is only a stub today. It stores the event that the done and error event linker hands it, but it cannot read anything. A supervisor that wants samples without DMA has nothing to call. What is wanted is a working reader. On request it copies samples out of the AI data FIFO into the caller's buffer, a whole sample set at a time. It should report converter overrun, FIFO overflow, a time-out or a cancel. It should follow the usual reserve/commit/arm/start lifecycle. A client should be able to query its read configuration and name the event it waits on.

Right now the reader class is a bare holder with a virtual destructor, a `setEvent` that stores the event only when the status is not fatal, and `getEvent`. The linker relies on that event handling, so I keep it exactly as it is, spelling the status type through a local `tStatus2` alias. I also keep a default constructor. The default-built object stays in that holder-only form and reports itself as never ready, so anything that builds one without hardware behaves as before.

The real reader needs several device pieces, all borrowed: the bus, device info, scanning front end, WFNSC, ADC, timing controller, FIFO and the AI description. I make it a `tModuleObject` like its neighbours, with the class-ID cast pair. It also becomes a sample-end observer of the timing controller, so it can react when a sample ends.

The sibling immediate DMA transfer is getting the same treatment: a module object with a socket listener and a lifecycle. I mirror that shape rather than pushing the read loop into the supervisor. That keeps overrun, overflow and cancel handling next to the FIFO state it depends on.

The constructor validates the description. The sample width comes from the FIFO record's `sampleWidthCode`. A missing description, a missing FIFO record or a zero width sets `kRefused` and stops before the transfer state reaches 1. Otherwise the reader does the following:
- It takes the held-back sets from the first entry when there is one.
- It sets the look-ahead limit to the FIFO size divided by the width, minus one unless that quotient is zero.

The lifecycle is transfer states 1 to 5. A failing commit, arm or start runs its undo on a fresh status, so the original error is not overwritten. The destructor unwinds the same way on a local status: stop from 5, disarm from 4, uncommit from 3. It then deletes the waiter.

For `read`, a timeout of 0 means no waiting and `kNoLimit` means wait without a limit; any other value is counted in the given unit. The destination is assumed big enough, because the supervisor sizes it. The return value counts complete sets only, so a set cut short by an error or cancel is not reported as read.

Cancel arrives from another thread. I keep the cancel flag in a `tSyncAtomicU32`, and `requestCancel` also releases the waiter so a blocked read wakes. A second atomic records who holds the waiter: nobody, a read, or a client naming its event. That stops a client from rebuilding the waiter underneath a running read.

The listener answers three request kinds: set count, read configuration and name event. The request is 16 bytes. The reply is at least 36 bytes: the eight configuration words, then the set list. Malformed requests get their own error sites.

The configuration defaults matter and should be pinned:
- option 1 is on, options 2 and 3 are off
- the read-count limit is 100, and exceeding it is an error, not a warning
- the wait mode is the no-op waiter
- the timeout has no limit and is counted in milliseconds

Beyond this class, the new include dependencies need checking; `iBus` is only forward-declared. I also need to look at whether the supervisor's read path and the linker both still build against the richer class. The implementation file carries the error codes and line sites.

Tests should pin down:
- A zero width is refused and leaves the state at 0.
- The look-ahead computation, including a FIFO smaller than one sample.
- The default-built object is never ready, and `setEvent` ignores a fatal status.
- The destructor unwinds from each state.
- `read` with timeout 0 on an empty FIFO returns without blocking.
- Cancel during a blocked read returns the sets completed so far.
- Each listener request kind gets a correctly sized reply.